Argument fetching in the interpreter's call path is slower than it needs to be. Nearly every argument is an ordinary expression to evaluate, but each one goes through a single large routine that also handles missing arguments and the rarer argument kinds (get, literal and the rest). That routine is probably too big for the compiler to inline into the call loop. The common case should be as cheap as possible. Behaviour, errors and type checks must stay exactly as they are.

Today `fetch` does everything in one body. It checks `pos >= tail` to handle a missing argument: it pushes unset for a literal argument whose typeset allows `TYPE_UNSET`, and otherwise raises `no_arg`. It then switches on `kind_of(entry)`, and the `arg_kind::normal` case calls `eval_expression` with `end` set to `pos + 1` under `mode::literal_arguments` and to `tail` otherwise. Other cases, such as `get`, fire `event::fetch` and push the cell. At the end it runs `check_type` unless `rt.pending` is set. The normal case is by far the hottest, but it carries the code for every rare kind with it.

I'll split the rare paths into a separate function marked noinline. It takes the missing-argument check and every non-normal kind, and it keeps its own trailing `check_type` so those paths behave the same as before. `fetch` becomes an always_inline wrapper. One `[[unlikely]]` branch on `pos >= tail || kind_of(entry) != arg_kind::normal` sends the rare cases to the slow function. Otherwise it evaluates the expression and type-checks inline. The order of checks stays the same: a missing argument is still detected before the kind is examined, because the condition tests `pos >= tail` first. The slow function no longer needs `infix` or `call_mode`, since only the normal case used them.

Another option is to hoist only the normal case to the top and leave everything in one function. That would not let the compiler inline the hot part. Dropping the normal case from the switch has a cost. If the switch had no default, some compilers may warn about an unhandled enum value, so I should check that. Tests should pin down that a missing normal argument still raises `no_arg`, that a missing literal unset argument still pushes unset, that literal-argument mode still evaluates a single cell, and that type errors still fire on both paths but not while `rt.pending` is set.